The picture loader now needs tighter, better-defined limits. It should load any picture whose decoded image fits in 256 MB, even past Qt's own default allocation limit. It should refuse a BMP that would need more than that, since a BMP cannot be reduced while decoding. It should also refuse progressive JPEGs that carry too many scans, or whose coefficient memory would be too large even at a reduced scale. The test sample helpers cannot yet produce such files, so none of these limits can be tested. Add samples for them: small inputs that claim huge pictures.

This helper file already builds test inputs. The `encoded` and `jpegWithOrientation` helpers make ordinary JPEGs, `twoHalves` makes a two-colour image, and `isNear` compares pixels. There are also little-endian writers, `put16` and `put32`, which the new BMP builder relies on. A baseline JPEG that claims a large size is probably already available as `jpegClaiming`. Nothing here makes a progressive JPEG, a JPEG with an arbitrary number of scans, or a BMP with large dimensions in a small file. Those are exactly the inputs the loader's new limits are about.

For the progressive JPEG I let Qt do the encoding through `QImageWriter` with `setProgressiveScanWrite(true)`, instead of writing an encoder. To change the claimed size, I walk the segments from offset 2 using their big-endian lengths until I reach the first SOF0 (0xC0) or SOF2 (0xC2) marker. Then I overwrite the 4 bytes at offset +5, which skips the marker, the length and the precision. This only works on the well-formed output Qt produces, and it is not meant for anything else. To make the scan bomb, I copy the last SOS segment, from its 0xFFDA up to just before the trailing EOI, and append it until the file holds the requested number of scans. Then I close the file again with 0xFFD9. Counting 0xFFDA occurrences gives an honest scan count, because an 0xFF inside entropy-coded data is always followed by a stuffed zero. Repeating a refinement scan should leave the picture decodable and still red on its left half, which the test checks.

The BMP is 8-bit RLE (compression 1), with a two-entry palette and one colour. Each row is written as runs of at most 255 pixels of index 0, followed by an end-of-row code, and the whole bitmap ends with an end-of-picture code. The palette's first entry is stored as blue 0x20, green 0x80, red 0xC0. The height is positive, so the rows run bottom-up, which makes no difference for a single flat colour.

The tests should check several things. A 35-megapixel JPEG and BMP both load in full. A BMP of 8250 × 8250 is refused. A progressive JPEG with 100 scans loads, while one with 101 scans is refused. A progressive JPEG claiming 10000 × 10000 is refused, while a baseline one of that size loads reduced. A progressive JPEG claiming 8000 × 7000 comes back at half scale. The declarations also have to go into the matching header.